The main-window command tests check simple things that the rest of the suite probably already covers: mode switching, waking the monitor, and refresh going through the request slot. The duplication makes the suite heavier to maintain. I want the suite trimmed so each of these behaviours is pinned in one place, and the harder cases stay.

Two tests in MainWindowCommandsTest are simple checks. The first dispatches command::kOnBreak and command::kWorking, checks that working_flag switches and that context_.events.wake is set each time, then checks that command::kAtMeeting sets meeting and leaves actions_.calls empty. The second dispatches command::kRefresh, expects request_code to be request::kRefresh, and expects request_free to be unset. I am pruning and consolidating tests in the other dialog and menu suites too, and these two look like the same kind of overlap. AWaitingCommandServesTheWindowMeanwhile, which covers an occupied slot, stays as it is.

I could fold the two into one table-driven test, as I am doing for the options actions. Here, though, I plan to delete them outright. First I still need to confirm that something else covers each point: the wake on a mode change, the meeting flag with no side actions, and refresh going through the slot. Those checks may live in the end-to-end window tests whose helpers I am reworking. If any point turns out to be covered only here, I keep a test for it. After that I build the suite to make sure the fixture members these tests used, such as actions_, are not left unused.